Shift+Tab sometimes moves focus forward instead of backward. Fields decide the direction by checking whether Shift is held when they read the Tab. A quick Shift+Tab can be finished, with Shift already released, before the program reads it. The Tab should remember whether Shift was held when it was typed.

Right now the backend turns every Tab key-down into character code 9, whatever modifiers are down. Both readers handle it the same way. The connection dialog's `tasti` and the board's `inputfuoco` look at `plat::keydown(plat::kshift)` at the moment they take the 9 out of `nextchar`. That is the same race the header already describes for `keyhitmods`: Shift may be up before the character is read. Ctrl+Enter already solved this by being a separate code, 10, so it keeps its place among the typed characters. I'll do the same for Tab. Shift+Tab becomes code 11, chosen from `KMOD_SHIFT` on the key event itself, and plain Tab stays 9. The header comment on `nextchar` needs to list the new code.

The two readers then accept 9 or 11 and get the direction from the code rather than from keydown. The test backend's `type` also has to turn '\t' into 11 while shift is held, matching the real backend, and its comment should say so. The SDL input test should feed a Tab carrying `KMOD_RSHIFT` after the Ctrl+Enter and expect 11 in that order, then 0.